The simulator queue tests carry their own copies of test plumbing that other simulator tests also define. These are a JSON scenario parser that expects exactly one adapter, and a rig that starts a controller, checks out the adapter and exchanges reports with it. The only real difference is that this rig runs on a virtual clock. The copies are starting to drift: one parser reports errors as QString and another as std::string. The test files should share one version of this plumbing, so fixes and behaviour stay consistent across suites.

Today this test file defines a local parseAll that wraps Scenario::parseAll with a fixed "t.json" name and "/tmp" base, converting the std::string error into a QString. It also defines parseOne, which fails the test unless exactly one adapter comes back. Its QueueRig repeats what the shared SimRig already does: ensureApp, build a SimController, start it, process events, check out the device by vendor and product id, plus write and exchange helpers. The only addition is the setVirtualTime(true) call before start. The queue-file tests have a near-identical parseOne, and the core sim tests have their own report() builder.

Rather than keep a second rig, I give SimRig an optional timing mode, a small enum with Real and Virtual, defaulting to Real so existing callers are unchanged. When the mode is Virtual, SimRig switches the controller to virtual time before start, in the same order QueueRig used. QueueRig then derives from SimRig, passing the scenario, default settings and Virtual. It keeps only its own extras: polledKind, pass and now. Its device, controller, write and exchange come from the base. parseOne comes from the shared simtest support header instead of a local copy. I'd rather parametrize the base than subclass the controller setup again, because the ordering constraint, virtual time before start, lives in one place that way.

SimRig's constructor also takes settings. Since QueueRig passes empty settings, the controller gets the same defaults it got before. I should check that the shared parseOne uses the same file name, base path and one-adapter check, so tests behave the same. The existing queue tests pin this down. Each should still see a zero clock at start and identical replies to Poll and ReadFirstChunk.